A run copies files one at a time: each copy is read, written, flushed and named before the next one starts. I want a copy's data to be written and flushed ahead of its turn, while destination names are still taken strictly in order, so slow flushes overlap instead of queuing. An interrupted run must still leave no temporary names behind. That includes a name in the middle of being made, names held by any thread, and signals for which someone else already set a handler. Cleaning up on interruption should be owned by the program's main rather than set up quietly by the file code.

Today the file code installs its own cleanup the first time it registers a temporary name. A fixed table of 64 slots holds copies of the names. For every default-action ending signal, a sigaction handler is installed that unlinks each held slot and then re-raises the signal. Any signal whose handler is not SIG_DFL is skipped as "someone else's". The handler runs on whichever thread the signal lands on. PendingFile::create calls registerName only after open has succeeded, so for a moment a name exists on disk that no one would remove. PendingFile::commit does everything in one call: flush when replacing or durable, close, then rename or claimName, and only then drop the name from the list.

That single commit is what keeps copies in lockstep. To write copies ahead and name them in order, the writing has to end, with its flush and close, in a step separate from the naming. So I split a finish(bool flush) out of commit. It flushes when asked, treating EINVAL as "no flush here" as before, and closes a file that lives under a temporary name, because rename needs no descriptor. An unnamed file keeps its descriptor, since linking it needs one. A finished_ flag, reset in create, lets commit call finish itself, with replace || durable, when the caller has not. That way copyFile can keep its old one-call behaviour. The copy code gets split into a preparing step and a naming step, and the header documentation moves the replace-must-flush reasoning onto commit.

Cleanup I would rather not keep patching inside a signal handler that runs on an arbitrary thread. The list of temporary names moves to its own unit, and main owns a cleanup object. Main makes it before any thread starts, so every thread inherits the blocked signal mask, and a dedicated thread waits for the signals. In the file code, temporary_ becomes a unique_ptr to a ListedName. Dropping it unlists the name, so commit and discard just reset it instead of pairing unlink with unregister. PendingFile only forward-declares ListedName, so its constructor and destructor have to be defined out of line. The header also needs to say that removal now covers the signals main's cleanup catches.

Ordering around making a name is the subtle part. In create, replaceWithUnnamed and placeSymbolicLink, the ListedName is built before open, linkUnnamedFile or symlink is called. made() is called once the attempt is over, whether it succeeded or not, so the list probably knows that from then on the name may really exist. I capture errno into a local before calling made(), because made() may well disturb errno. On EEXIST the attempt's ListedName goes out of scope and is unlisted, so a name that turned out to belong to someone else is never removed. In replaceWithUnnamed a failed close or rename still unlinks the name explicitly. In commit, a failed rename leaves temporary_ set, so discard later removes the file.

What stays the same: the folderKeepsNames check still returns EPERM before any temporary name is made, the 100-attempt limits are unchanged, and placeSymbolicLink keeps its lchown and time steps, now working from listed.name(). The old per-name PATH_MAX guard and the 64-slot limit leave this file along with the table, and whatever limits the new list has still need a look.

Tests should pin down several things. A commit without finish flushes exactly when replace or durable is set. finish followed by commit names the file without flushing a second time. An unnamed file still links after finish. A temporary-name file is closed by finish, and a rename failure leaves the temporary in place until discard, which removes it. An EEXIST collision in create or placeSymbolicLink leaves the other file untouched. Sending SIGTERM or SIGINT to a process holding pending temporary names, from several threads, leaves none of them on disk, and the process still ends by that signal.